Month-and-year labels are assembled by hand in several places: the step label for copying a case up to December, the case name, load messages and the names of contribution-rate records. Each concatenates the month name, a space and the year. The labels should come from one place so their format stays consistent and can be adjusted once.

Today BisDezemberKopieren builds its step label inline. When monat_.Monat < MonateJeJahr it appends the next month's full name plus " bis Dezember ", and otherwise just "Dezember ". The year from std::to_string(monat_.Jahr) follows in both cases. Fallname, Laden, Satzname and the rate-read error in StammdatenSpeichern repeat the same VollerMonatsname + " " + year pattern. I want one helper, MonatUndJahr(monat, jahr), that everything calls. This label then becomes the optional "<next month> bis " prefix (empty in December) followed by MonatUndJahr(MonateJeJahr, monat_.Jahr).

Assuming MonatUndJahr joins the full month name and the year with one space, the output should match today's text in both branches, including when the case is already in December. A test should pin down both branches of this label. It should also cover Satzname's arithmetic, where record 1 maps to January of ErstesJahr and record MonateJeJahr+1 maps to January of the next year. The helper's declaration and definition still need to land wherever VollerMonatsname lives.